The sway latency benchmark still drives the standalone wlclip layer. It calls get_contents, read_to_end and copy_text and finds the compositor through the WAYLAND_DISPLAY environment variable. That means the numbers describe a code path the product does not take. The benchmark should time one get and one set through the Wayland backend that quillfen actually uses, pointed explicitly at the headless sway socket. Its failures should also carry a readable error description rather than a bare variant index or errno.

Right now get() asks wlclip::get_contents for a pipe and drains it with wlclip::read_to_end. set() calls wlclip::copy_text. The compositor is found by exporting WAYLAND_DISPLAY from sway.socket_name(). When something fails, the only report is contents.error().index(), done.error().index() or an errno code, which says very little. The measured read and write medians, with targets of 2 ms each, therefore describe the raw library and not the backend the application goes through.

I want to build a quillfen::WlrClipboard from sway.socket_name() in main. Passing the socket directly is clearer than going through the environment, so I drop the WAYLAND_DISPLAY setenv. I keep unsetenv("WAYLAND_SOCKET") and the XDG_RUNTIME_DIR setting. I think the backend still needs the runtime dir to resolve a socket name, but I need to check that. The helpers get() and set() are free functions in the anonymous namespace, and the timing loops probably pass them around as callables. So I hold the backend through a file-scope pointer, clipboard, that main sets. Threading it through every call site would be the alternative. get() now returns void, because the loop only cares that the read succeeded. Any caller that used the returned string would need a look, though the benchmark probably discards it.

For errors I use quillfen::debug_text on the error value, so a failure message names the actual cause. I include debug_text.hpp, error.hpp and wlr_clipboard.hpp in place of wlclip.hpp. The build target for this benchmark probably needs to link the backend library instead of wlclip. The first set(text) followed by timed gets should still round-trip the sample line. The sway CPU-time measurement per 1,000 reads stays as it is.